The solver source and several neighbouring files do not follow one consistent layout. Long conditions break after the operator in some places and before it in others. Trailing comments and table initializers are aligned by hand, or not at all. Nested conditional expressions are indented differently from file to file, and some lines wrap well short of the width used elsewhere. Every touch to these files therefore brings unrelated whitespace noise into review. I want the files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only what they mean to change.

The solver file works, but its layout drifts from the style used elsewhere. In GoalWatch, the `wanted` test and the out-of-world bounds check end each line with `||`, while other code puts the operator at the start of the continuation line. The comments on the `Options` fields sit right after their code instead of in a column. The `timeCell` initializer in the `Search` constructor crams a nested conditional onto one line. In `main`, the nested conditional for `stage` has the `: options.stage > 0` arms aligned but the first `?` not padded to match. The `elapsed` computation wraps earlier than the line width allows, the long `fprintf` in `solveStage` breaks its argument list after `stage`, and a stray double blank line sits before the "What the search watches" section.

None of this is a bug. It is simply what comes of formatting by hand. The fix I want is mechanical: run the project's formatter over the file rather than fix each spot by taste. That gives operators at the start of broken lines and trailing comments in one column. It also breaks nested conditionals one arm per line with the `?` signs lined up, and fills lines out to the configured width before wrapping. The usage message in `main` becomes a call whose arguments start on their own line after `std::fprintf(`, because the string lines no longer fit after the opening parenthesis.

I could instead touch only the lines I find ugly, but that would leave the tool and the code disagreeing, and the next person to run the formatter would reintroduce the churn. The same goes for limiting it to this one file. The ending table and `Ending` struct comments, the Xvfb `execlp` call, `isPlainBgrx`, the `Screenshot` constructor and `savePng`, the resource and start-screen tests, and both sets of level placement tables all carry the same kinds of drift. So I reformat them in the same pass. Those files pick up a few more rule outcomes that this file does not need: a template header on its own line, short `case` bodies collapsed onto one line, a constructor with an empty body on one line, and brace-list initializers laid out as aligned columns.

The thing to watch is that formatting must not change meaning. The risky spots are the rewrapped string literals and the reflowed argument lists. In the usage text, each adjacent literal must stay intact and keep its `\n`. In the `fprintf` in `solveStage`, the format string must stay one piece, with `stage, endStep, searched, total` and the table text still in the same order. The nested conditionals must keep their arms: `timeCell` still takes `options.timeCell` when it is non-negative, else 60 for `Goal::Fall`, else 0. The level tables must keep every entry and its order, and so must the start-screen test's `order` table, which it compares against `allObjects()`.

Aligning entries in the tables changes padding spaces only. I should still read the reformatted tables once against the old ones, in case a hand edit slipped in while I reviewed them.

For testing, the existing suite is the real guard: the resources test, the start-screen ordering test and anything that drives the solver's plans should pass untouched, since no logic moves. Beyond that, what should be pinned down is the formatting itself. A dry-run format check over these files, wired into the build or CI if the project has such a step, would report no differences afterwards and catch future drift before it reaches review.